The salience evaluation of the Sobel ROI class is being reworked for memory and speed. The maximum filter now goes through the map in bands of rows, and the edge responses are computed from a small rolling window of rows. The current tests use only small pictures, so they never cross a band border, and no test checks a subclass with its own `convolute()`. Bugs at band borders, or in the path a subclass takes, would go unnoticed. The tests need to cover these cases. Their row names should also be readable, not raw format numbers.

The data-driven test for evaluate() builds random RGB32 pictures of a few sizes, the largest 64×48, and random blocks in several formats. It compares evaluate() twice against an expected map built from the reference steps, and checks convolute() against a naive convolution. None of the heights reach past 64 rows. The format rows are tagged with "%d blocks", so a failure shows a bare enum value instead of a format name.

The implementation is changing. The spread step now works on bands of spreadBandRows, which is 64 rows of the map. The horizontal and vertical responses are computed through PlaneWindow, a ring of three deinterleaved rows, and the blur keeps only a ring of rows within the kernel's reach. Band and ring logic fails at boundaries. A window of the maximum filter can straddle two bands, and the last band can be short. The test sizes must therefore hit those places. I add heights of exactly one band (20×64), just over one band (19×67), and just over two bands (17×131). Random pictures alone may not put strong maxima right at a border, so I also build a deterministic 60×140 "steps" picture. Each column runs white, then black, then white for 24 rows, then black again. The first step starts at row 56 and moves down one row for every four columns, up to 70. The resulting edges sit a few rows above and below rows 64 and 128, so the spread has to carry values across both band borders.

The evaluation code now includes <typeinfo>. I read that as evaluate() probably taking a fused internal path only when the object's dynamic type is exactly the class, and otherwise going through the virtual convolute(). That fallback has to give the same map. I add a subclass, OwnResponses, whose convolute() just forwards to the base class. The test then asserts that its evaluate() equals the same expected map, which exercises the virtual route with responses that should be identical. A subclass that returns different responses is already covered by the existing uniform-grey subclass.

For the format rows, I switch to a small table of name and format pairs and tag each row with "%s blocks". The random generator is still consumed in the same order, one randomBlocks call per format after the sized pictures. Adding sizes in front does shift the random stream, which is fine because the expectation is computed from the same input.

The assertions on each row stay the same. evaluate() is checked twice on the same object to catch state left over between calls, convolute() is still checked against the naive convolution, and now the subclass is checked as well. Whether the expected map's reference path still spreads over the whole picture rather than in bands needs a look, because that independence is what makes the border cases meaningful.